On the "how to read the explanations" tutorial page, the callout connectors cut across the pictured explanation window. They reach the keys at their bottom edges and run through key captions. The hand callout sits below the window, so its line crosses the body text. Lines may also run aslant or cross one another. I want every callout's line to leave its callout and reach its target using only horizontal and vertical pieces. No line should cross a key caption, the pictured heading, text, formula or text lines, another callout, or another connector, so the picture stays readable.

Right now `drawExplanationWindow` draws the six keys and gives each one a single anchor at the bottom centre of the key. The reading page then draws a connector from each callout toward that point. Four callouts sit above the window, the hand callout sits below it, and two sit to its right. So a line to a key coming from above has to pass down through the key and its caption to reach the bottom edge. The hand callout at the lower right crosses the body text and the text lines to get to the "斜辺" term. Nothing in the drawing code records where the text is, so no one can check or avoid it.

I want the picture itself to say two things: where a connector may arrive, and what it must not cross. For the first, each key gets a second anchor, "<name>Bend", where the connector turns before its last straight run in. For "prev", "next", the empty usage key and "終了", the end point moves to the key's top edge. Their bend sits at `r.top() - 18`, just above the window, so the last run comes down through the title bar and touches no caption. "成績表" and "設定" are in the right half, and the callouts for them belong in the column to the right of the window. Those two keep their bottom anchor and turn in the free band between the bar and the body text. "設定" is further right, so it takes the higher band (`bar.bottom() + 8`) and "成績表" takes the lower one (`+ 26`), which stops the two horizontal runs from meeting. The heading starts at the left margin, so it probably ends well short of the "成績表" column. The test will confirm that. The hand stays a single anchor, and its comment says it is reached from the right through the gap between the formula and the text lines.

For the second part, I add an optional `QList<QRect> *` out-parameter that defaults to null, so other callers keep working. Drawing routines append to it through a file-level pointer. `textLines` adds a thin box around each rule it draws. A new `textAt` helper draws a string, adds its font-metrics box, and returns the advance. That lets the heading, the sentence pieces, the term and the formula all report themselves without repeating the metrics code. The pointer must be set when the function starts and cleared before it returns, so later drawing of other pictures cannot write into a stale list. The header comment has to list the new anchors and what gets kept clear. A full obstacle-avoiding router is the other option, but it would be far more than seven fixed lines need.

On the page side, each callout item gains a bend anchor name, and the connector carries it. The callouts move to new positions: settings, record and hand stack in the right column in the order of their bands. The old `edgeToward` helper goes unused and can be removed. The page needs to expose the computed routes and the keep-clear rectangles so a test can inspect them. `usage_` also needs `adjustSize()` so its real size is known.

There are a few edge cases. The usage key has an empty caption but is still drawn lit, and `usageKey` must stay its top-left corner because the label is placed from it. Captions inside keys are drawn by `key`, so whether they get registered depends on that helper, and I still need to check it. The window caption from `windowFrame` is in the same position.

The test should run once per callout and check the callout's text, so each row is tied to the right callout. It should check that the route starts inside that callout and that every piece is strictly horizontal or vertical. Sampling along each piece, no point may land in any keep-clear rectangle or in another callout's geometry, with a one-pixel margin. No piece may intersect another connector's pieces. It should also assert that a reasonable number of keep-clear rectangles exist, so an empty list cannot pass trivially.